The plain-text clipboard renderer reads the program-wide font and option state, FontAsciiBase and the Reverse option, to decide how to convert Hebrew runs. It also sets and resets gConversion's LetterBase as a side effect. The caller should say how Hebrew is converted, so copying gives the view's own result and leaves no global state behind for later conversions.

Today RenderPlainText pulls gApp.font.asciiBase into gConversion.letterBase for each Hebrew record and puts it back to kBaseLatin afterwards. Other records get base 97. The Reverse flag is picked up implicitly inside ToDisplayText. That ties the clipboard code to app_state. It also makes the conversion's result depend on whatever the globals hold at the moment of copying, and the header has to promise "leaves LetterBase at 97". ToDisplayText now takes a ConversionMode (letter base plus reverse). So the natural step is to have RenderPlainText take a ConversionMode for Hebrew runs and build a {kBaseLatin, false} mode for everything else. I could keep reading gApp inside the renderer, but passing the mode in matches how the text view now passes its mode to HighlightSlice. It also lets the caller use the view's settings.

The header needs to include store/display_text.h for the type. The comments must say Hebrew runs are converted in the mode the caller gives, and the LetterBase sentence goes away. The local bool is renamed isHebrew so it does not shadow the parameter. Every caller of RenderPlainText still needs a look so it passes the right mode. Tests should check three things. Hebrew text renders with the given base and reverse choice. Non-Hebrew text is unchanged whatever mode is passed. Overflow and no-memory results still leave a terminated buffer.